Table borders in the exported document do not match what the page draws. A border's width should come only from strokes drawn in that border's colour, so a rule with no colour should give a border of no width. Floating tables also sit in the wrong place. Their text box is lifted by the whole width of the top rule, but the rule should lie centred on the line where the page draws it. That means a lift of half the rule's width, which is how the box is already placed horizontally. The table tests need to describe this behaviour.

Right now the table tests build their rules with `gridRules` or with `r.h` and `r.v` and pass them straight to `validArea` and `WzDocxTable::CreateTableWithTableArea`. Those rules are never given a stroke colour. That worked while a border's width came from any stroke on the rule. I now want border width to count only strokes in the border's own colour, because a colourless or differently coloured stroke shouldn't widen a border it isn't part of. Once that holds, every one of these tests would see zero-width borders. The expected row heights, rule positions and box sizes would then be wrong for a reason unrelated to what each test checks.

So the tests need their rules inked the way a real document inks them. I'll add a small helper, `inkBlack`, that walks every path the `Rules` fixture has drawn, casts each to `WzDocxRunPath`, and sets its `pictInfo` stroke colour to a black `WzColor` made with `pathtest::newColor(0x000000)`. It then releases its own reference to the colour, on the assumption that `setStrokecolor` keeps its own reference; I still need to confirm that. I'll put the colour on in a separate step rather than building it into `gridRules`. `RowsPutEachRuleWhereThePageDrawsIt` draws its rules by hand, and other callers of `gridRules` may rely on rules having no colour. A helper that works over everything in `r.paths` covers both kinds of test with one call.

The order matters. `inkBlack` has to run after the rules are drawn and before the area and table are made, so tests that passed `gridRules(...)` straight into `validArea` now keep the array in a local `lines` first. In `FloatingTablesInTheirTextBoxes` the loop runs twice and the second call inks the first table's paths again. That is harmless, since the colour is the same and the first table is already built.

The floating table box also needs fixing. With a 2×1 grid of 150×50 cells at (100, 200), a 4.25 pt padding and 1 pt rules, the expected left margin is 95.25pt, which is 100 − 4.25 − 0.5. Horizontally the box already allows half the rule. The expected top margin, though, is 194.75pt, which is 200 − 4.25 − 1, a whole rule. The rule is drawn downward from the first row's top, so lifting the box by the full width places it half a point higher than the page shows it. The top should be 195.25pt, which is 200 − 4.25 − 0.5. Width 309.50pt and height 60.50pt stay as they are. I'll rewrite the comment to say the box starts half the 1 pt top rule above the table so the rule is centred on the page's line.

The rendered-pages check on text under boxed tables allows 1.0 point today. That is tighter than one raster pixel of 1.44 points, and text lands wherever its font's metrics put it, a fraction of a point off the page's position. I'll loosen that check to 1.5 points, within a pixel, and leave a comment explaining why.

The tests should pin down three things. With black rules, the written row heights and per-weight rule positions come out the same as before. The floating box's style string carries the half-rule top margin. And, ideally, a separate case shows that rules without the border's colour add no width. That last case still needs writing, probably next to these tests.